The build context keeps its own private helper for adding a trailing slash to the temp folder path. Other code probably already has a shared routine for this. The temp folder should be normalized through that shared routine, so slash handling stays consistent across the project and there is no duplicate logic to maintain.

Today BuildContext's constructor runs the incoming tempFolder through a file-local withTrailingSlash in the anonymous namespace. That function appends a '/' only when the string doesn't already end with one. The project has a WithSlash helper that I want to use here instead, so this private copy is redundant. Keeping two versions risks them drifting apart, for example over empty strings or backslashes. The cleaner fix is to delete the local function and call WithSlash(tempFolder) in the initializer list, not keep a thin wrapper around it.

I still need to check that WithSlash is declared in a header this file already includes, and that its behaviour matches, especially for an empty path. The old helper turned an empty path into "/". Since WithSlash presumably takes the string by value or const reference, the std::move goes away. A test should show that a temp folder with or without a trailing slash ends up with exactly one slash.